Test fixtures each tear down the window manager in their own way. Some empty the cache by hand, some only null the static instance, and one deletes the manager without touching its cache. I want one consistent teardown so windows and manager never leak or outlive a test.

Right now the WindowTestManager destructor walks GetWindowCache().GetKeysList() and calls Remove on each id, so the manager's windows go with it. Other fixtures do the same job differently. Some take every window out with Take, call Empty and qDeleteAll. Some only set s_pWindowManagerInstance to nullptr. One deletes the instance outright without clearing its cache. These copies have drifted, so whether a window or the static pointer survives into the next test depends on which file you are in.

I'll route all of them through one shared test header. The destructor then clears its own cache with a single call rather than deleting the manager, which is already being destroyed. I still need to check that a window's destructor touching the manager or its cache does not break while the helper iterates. A test should pin down that after teardown the cache is empty, no window from a previous test is still alive, and s_pWindowManagerInstance is null.